The update workers duplicate small pieces of logic. The two failure-reporting paths repeat the same wait-set-publish sequence. The flash and parameter-image workers each compute and format the page progress text themselves. Consolidate this so the behaviour stays identical and future fixes only need making in one place.

Right now WorkerFailed and WorkerFailedKeepProgress each call WaitForNoteTaken, set workerMessage, and publish WorkerStatus::Failed. The only difference is that the first also sets workerProgress. I'll fold both into one internal helper in an anonymous namespace. It takes the progress as a pointer, and nullptr means "leave progress alone". A defaulted or empty string can't serve as that marker, because an empty progress string is a legitimate value: the flash worker passes L"" on erase errors. The two public entry points keep their signatures, so callers don't change. Ordering must stay the same, so progress is set before Publish.

Alongside this, the flash and parameter-image workers stop computing the percentage inline. They call a shared progress-text function that keeps the same 8-bit truncation and the "%d%%   %X" format, so the now-unused firstPage and pageSpan locals in ParameterImageWorker can go. A test should check two things. WorkerFailedKeepProgress must leave the previous progress untouched. WorkerFailed with an empty string must clear it.